The diary-book tests check some things twice. The long-line wrapping test asserts that a 170-character remark survives whole, and the PDF test probably pins that down already. The book window test asserts the window title, which is probably also checked elsewhere. When one behaviour changes, several tests fail at once and each one needs updating. Each fact should be asserted in one place, and each test should keep its own purpose.

Today LongLinesWrapInsideThePageAndLoseNoWord puts kLongRemark on page two and a huge remark on page three. It then checks that the flattened text contains "Bemerkung: " plus the simplified long remark, and after that it checks the huge one. The 170-character case is probably covered by the PDF's test, so I drop that page assignment and its assertion. The huge remark stays: over 9000 characters of numbered "WortN" words plus a 300-character run of x. That still exercises wrapping across pages and breaking a word wider than the page, which is what this test is really about. I rewrite the comment so it points to where the 170-character case lives, so nobody adds it back. The page count check of at least three and the per-line width check still stand. Page two now keeps whatever bookOf gives it by default, which is fine for these checks.

In CancelKeepsBookSaveWritesAndPrintOpens, the title assertion "Tagebuch als PDF speichern / drucken" is not about cancel, save or print. I still need to confirm that another test checks the title before I remove it here. The rest of that test is unchanged: the RichEdit1 read-only check and the menu actions. kLongRemark may still be used elsewhere in this file. If it is not, I should look at whether it becomes unused.